The point-edit fields for X, Y and Z print a small negative value that rounds to zero as "-0.0000" or "-0.000". The point list does not do this, and readers take the signed zero for a real value. Values that round to zero should show no sign, while every real nonzero digit is kept.

Right now XText and YText pass g_editPoint.x and .y straight to FormatString with four decimals, "%12.4f" or, while editing, "%13.4f". ZText does the same for z with three decimals, "%8.3f" or "%12.3f". printf keeps the sign of -0.0, -1e-15 or -0.00004, so the field prints a negative zero. I want to clear the sign only when the value rounds to zero at the field's own precision. So I pass the decimal count, 4 for X and Y and 3 for Z, to the shared UnsignedWhenZero helper, which is probably the one the point list and the status bar cursor panes use too. The sign must stay on -0.0004 at four decimals and on -0.0006 at three, which becomes "-0.001". Z has to use its own count: -0.0004 shows "-0.0004" in X but "0.000" in Z.

The test should pin exact strings for -0.0, -1e-15, -0.00004, -0.0004 and -0.0006, and also for large values near and beyond 1e7 that widen past the field. It should also take random values on and just beside the rounding edges, in both edited and unedited widths. For those it checks that no negative zero appears and that the text parses back to within half a unit in the last place.